The transceiver test-menu test uses the 0x2040–0x2048 codec registers as plain scratch storage for its register write and read keys. That range probably no longer behaves as plain memory in the simulated codec, so the test would end up checking the simulator instead of the menu. It should use a spare address range, while still proving that the menu keys write, read and display register values correctly.

RegisterKeysAskForAddressAndData drives the W key to write the low byte 0xA5 at 0x10F1 and key 1 to write the word 0xDEADBEEF at 0x2040. It then presets 0x2044 and 0x2048, reads them back through the r key, key 2 and key 3, and checks the "Read value (Hexa)" text. The test only needs registers that return what was stored. Other tests are moving off the same neighbourhood: the codec mailbox and codec register tests go from 0x2000 and 0x2040 to 0x2400 and 0x2440, the HPS block test from 0x3000 to 0x2600, and the counter preset from 0x2800 to 0x2900. So I infer that the simulator's register map is gaining behaviour somewhere around 0x2000. I still need to check the exact bounds of the new region against the new addresses.

I'll shift every address in this test by the same 0x400: 0x2440, 0x2443, 0x2444 and 0x2448. That keeps the low-order offsets and alignment, so the byte read at 0x2443 and the word reads keep their current relationship to the preset values. The expected strings ("12", "12345678", "DEADBEEF", "CAFEF00D") can then stay exactly as they are. Address 0x10F1 lies outside the affected range, so it stays. Re-deriving fresh values at some unrelated address would risk changing what the byte and word reads show. The test should still pin down the typed addresses, the stored values, the displayed read-backs, and the fact that the key pressed during continuous reading is consumed.